The comment above the test HeldWalksAndLookupsBetweenRowsMatchAPlainHandle says rows are stepped "inside a held read". That framing no longer fits what the test checks and misleads readers. The comment should state plainly what the test guarantees, so it does not go stale.

The comment on HeldWalksAndLookupsBetweenRowsMatchAPlainHandle opens with "Inside a held read a walk's rows are stepped as asked for". It then says a lookup for a key at or before the row a walk stopped on is answered with that row when no row lies between. That leading clause ties the test to held reads. Probably the matching behaviour in the keyed file code is being reshaped elsewhere, so that premise is not the point the test should document. I still need to check that before I commit to it.

What the test really pins down is parity. Every step of walks and lookups must give what a handle without read-ahead gives. A row another handle inserts in between must still be found. So I am rewording the comment around those two promises and dropping the held-read framing. I am leaving the test name and its data setup as they are: invoices "00" to "59" with 5 items, odd ones from "31" absent, and "60" with 70 items.